Some of the source no longer matches the project's formatting rules. There are one-line function bodies, and some lines run past the column limit. The code should be reformatted so that it agrees with what the formatter produces, with no change in behaviour. Formatting checks and future diffs then stay clean.

In this header, GetRValue, GetGValue and GetBValue are each written as a single-line constexpr function. RGBToColor, right above them, puts its body on separate lines. The project's formatter style probably does not allow short functions on one line, so these three lines probably do not match what it produces. I'm expanding each one into the usual brace-on-its-own-line form, as RGBToColor already is. The masks and shifts stay exactly the same, 0xFF with shifts of 8 and 16, so the return values cannot change.

The same pass touches other files. It wraps long calls such as the EPlatformError message and the Get32 expression, breaks up lambdas in test tables, and realigns byte-array literals. Nothing there is semantic either. Because the change is whitespace-only, no new test is needed. The existing bitmap and colour tests should still pass unchanged, and re-running the formatter over the tree should report no further differences.